The per-pixel helpers used inside the hot loops of the Korvel eye pass, such as the luminance, limit-index and mixing helpers and the column and row sum helpers of the kernel, are only marked as plain inline. Whether they really end up inside their loops is left to the compiler, and when it declines, the loops no longer vectorise and the pass slows down for no visible reason. These helpers should be reliably folded into their callers on every supported compiler, with output that stays bit-for-bit identical to the direct reference form.

Today Luminance, LimitIndex, ByteLimitIndex, the Mixed template, AmplifyBytes and MixBytes are declared inline. The same goes for ColumnAt, RowAt and ByteColumnAt in the kernel code. The comments make clear what the code depends on: every loop runs over the full canvas width so that it vectorises without a remainder, and ByteLimitIndex exists only because it vectorises to fewer instructions. All of that assumes the helper bodies are inlined into the loop. The inline keyword is only a linkage matter with a weak hint attached. MixBytes, for example, calls Mixed once per column. If that call stays out of line, the loop turns scalar, and the care taken with the shapes and bounds of these functions is wasted.

I want one project-wide marker for such loop helpers, applied everywhere they are defined, instead of writing compiler-specific attributes by hand in each file. Writing the GCC/Clang attribute directly would tie these headers to one toolchain. Flattening the callers instead would also pull in things that are not meant to be inlined. With a single macro, probably defined in a shared header that both this file and the kernel file already include, the policy sits in one place. I still need to check where that definition lives and that it expands to something that keeps inline semantics. These functions are defined in headers, so dropping inline linkage would break the one-definition rule. The template Mixed and the index_sequence helpers need the attribute to work on templates as well. The declarations that grow past the line limit get rewrapped, and that changes nothing else.

The behaviour of these helpers must not change: the same arithmetic, truncation, clamping and summation order. The existing equality tests against the direct reference form already cover that. Alongside this, the pass drops the per-line row tracker and checks the whole snapshot once, since one sweep is cheaper than checking each line's rows. That makes the test for a single row outside the byte range more important. It now also runs KorvelEyeLine on lines 300, 307 and 320 and compares each green value with the reference line. At least line 300 reaches row 300 and must leave the byte path; the test comment says a line clear of that row may keep it. Because 10'000 + x at the centre weight would overflow 32-bit column sums, any wrong choice of path shows up as a mismatch. It also pins the pass-level case, where one bad row anywhere forces the whole pass off the byte path.